The stride-set code for noting and for marking strides each carries its own copy of the same group loop. That loop handles short strides of equal hit count, from seven hits down to one, and picks the kernel through a hand-written switch. Each file also keeps its own copy of the unrolled-threshold constant. The two copies can drift apart. The per-window code that adds base primes up to Q is likewise written out twice. I want one shared definition of each, with no change in behaviour or speed.

In this file, note_segment runs unrolled blocks for strides that hit a segment at least unrolled_min_hits times. It then loops k from 7 down to 1. Each pass finds the end of the run with lower_bound on s / k + 1, dispatches through a seven-way switch to note_fixed<k>, and moves i to that end. mark_segment in the marking file has the same loop and switch around mark_fixed. Each file also defines unrolled_min_hits = 8 locally. The hard-coded 7 only agrees with that constant by habit. A change to one file's threshold or grouping would quietly break the other file.

I'll move unrolled_min_hits to the shared stride_set header. Next to it goes a recursive template, for_each_hit_count_group, that computes each run boundary and calls a templated lambda with K as a compile-time parameter. I'm choosing this over a runtime loop with a switch because each kernel needs K at compile time. A constexpr recursion from unrolled_min_hits - 1 down to 1 removes the switch and ties the upper K to the constant. Then both files drop their local constant and their algorithm include. The header now needs algorithm and cstddef. Runs can be empty, just as they could before, so the kernels must keep accepting from == to. The sieve-window and record paths also repeat the same loop that walks `next` up to Q. That loop becomes one member of stride_run that takes a first-hit callback, including the end-of-table clamp on next.index.

Tests should check that noted offsets and marked bits for segments match the old output. They should cover strides at each s / K boundary, an empty group, and a prime table that runs out before Q.